In the fencing event, the intro panel's title goes away as soon as the intro animation ends and the banner comes in, so it is gone while the fencers are being introduced. It should stay up, looping, until the introduction closes, and then leave together with the button guide. On a split screen it should show only in each half, never once across the whole screen.

Today endIntroduction plays the banner and hides INTRO in the same step, so the title vanishes the moment the intro ends. The director's updateIntroduceWaiting, on skip or timeout, calls hideGuide. I want the title to last through the waiting phase. So endIntroduction plays INTRO again with LOOP on LAYER_INTRO right after the banner. A new closeIntroduction then hides the guide and hides INTRO, and the director calls it in place of hideGuide, so guide and title leave together.

A looping title laid out for each half would stand at the old halves' middles if the screen were drawn whole. So in startOwn I mark INTRO with setSplitOnly, which the slots pass down to the layer. The layer test should check that a split-only layer draws nothing over the whole screen and draws in place when split. Ping-pong needs the same marking for its follower slot.